When the meeting server refuses an OPEN with "room full", the player is told the room code already has its two players. That message is wrong, because an OPEN has no code yet. The refusal really means this address and port still play in a room. Callers also need to know which refusal caused the failure, so they can react to it.

Today MeetClient::Receive handles an Error only while asking. It casts m.detail to MeetError, switches on it, and calls Fail with a message. For RoomFull it always says "room <code> already has its two players (a code is used once)". That fits a JOIN. When we are in Stage::Opening, though, the server sends RoomFull because our address and port still belong to a room, and a relayed room lingers 30 s after its last datagram. The message should depend on stage_. I'll add a comment on why an OPEN is refused.

Only the text in why_ survives the failure, and callers should not parse that. So I'll keep the cast value in a refusal_ member and expose it through Refusal() in the header. It defaults to OtherProtocol, so a failure that came from no ERROR gives no misleading kind. A test should open from a port that still holds a room and expect the new wording together with Refusal() == RoomFull. A JOIN to a full room should still give the old message.